When a menu picture fails to load, the component quietly falls back to the null placeholder. Its draws then show up as an anonymous white box. I want those draws to carry the name of the picture that could not be loaded, so the white box can be traced to its missing file.

Today, when a load gives no texture and the path is not kept, cTexture frees its path. Its list's Find then no longer matches that path and returns g_nullTexture. The menu builder's Picture and BuildEmitter's FindTexture hand that shared null texture to the component, so nothing links a white box to its file. Once cTexture remembers the failed path and a lasting "(not loaded)" name, the texture list needs a lookup by failed path. It should be case-insensitive like Find, return null rather than g_nullTexture, and ignore a null path. A global lookup across all registered lists should mirror FindTexture, stopping at the first hit.

I return null instead of the placeholder so the builder can tell "failed" apart from "never known". That lets it fall back to Picture's result unchanged. The builder still has to size the component from the found placeholder and let go of the failed textures afterwards. A test should pin that a failed load is found by either case of the path, and that after a successful reload or a Release it is found no more.